In the projection, update and final declaration windows, Grabar is only disabled when the former-employer form, opened from that window's own NIT box, changes the employee's former employers. They can also change in the former-employer window opened beside it, or through another copy of the program. Grabar then stays enabled and stores figures computed without the current former employers. The save should be refused with a warning and the user sent back to Calcular.

Today revisa_expatrono_declaracion reads the employee's former employers through an anonymous-namespace helper just before and just after the box's own check. It disables `grabar` when the two snapshots differ, or when either cannot be read. That only catches changes made in that form during that check. Nothing ties the stored rows to the ones the last Calcular counted, and Grabar never looks again. So the reference point should be the last Calcular itself. Each window keeps an ExpatronosDelCalculo member, set when Calcular runs, and the shared helpers ask whether the rows stored now differ from it for this employee. I'd rather do this than take more snapshots at more events, because a snapshot can't see edits made in another window or another process.

The box check takes `calculados` and disables `grabar` when it reports a change. A database error still counts as changed. A new rechaza_expatronos_cambiados is called by Grabar just before the store. When the rows differ it disables `grabar`, warns with an exclamation icon using a shared message, moves focus to `calcular` and returns true. Here I let database errors reach the caller, so the window's usual error handling reports them. The windows must take the snapshot before each computation that may be saved, which includes the update window's automatic recalculation after the credit box. They must also call the check in graba. Tests should show that a save is refused after the rows change out of band, and allowed when they match.